When a callsign yields an output file name that Windows cannot create, such as "CON", "JA1ABC." or "A:B", the entrant gets the same generic refusal used for slashes and control characters, which names "/ \ control characters". That sends people looking for characters that are not in their callsign. The refusal should say what Windows actually objects to. If the name is reserved (a device name, or one ending in a dot or blank), it should say so. If a reserved character is the cause, it should name the first such character. The message for slashes and control characters stays as it is.

Today WindowsCannotCreate returns a single bool. It is true when the base name holds one of < > : " | ? *, ends in a dot or blank, or is a device name such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9, with or without an extension. The export refusal path then calls Messages::unsafeFileName no matter which rule fired. That message lists slash, backslash and control characters, so for "CON" it points at something that isn't there. To fix this I first need to know why the name was refused, not just whether it was.

I'll split the check into two parts. WindowsForbiddenCharacter returns the first reserved character as an optional, and WindowsReservedName covers device names and a trailing dot or blank. WindowsCannotCreate becomes their OR, so IsUnsafeFileName keeps behaving the same on every platform. A new UnsafeFileNameMessage chooses the wording. A slash, backslash or control character still gets the old message, because that rule holds everywhere and should win. Otherwise a forbidden character comes before a reserved name, so "CON." with no reserved character reads as a reserved name. I considered leaving the choice at the call site in the export refusal, but keeping it next to the rules means the tests can check it directly. Messages gains windowsReservedName and windowsForbiddenCharacter. The export code then calls the new function instead of building the old message itself.

The test should pin each case in the table to its wording, whether it is a reserved name or a particular character. "<A>*" must name "<", the first character found, and "A|\"B" must name "|". COM10 and JA1ABC must still pass. "A/?" should still end with the old "/ \ 制御文字" text even though it also holds "?". The message text should compare equal on every platform, even though IsUnsafeFileName refuses these names only on Windows.